The plot view's frame range goes stale when the user changes the start or stop track in Init without changing the total frame count. The range should be taken again in that case too. Separately, the printed page's header should show the movie, the data file and the print date.

Today the view remembers only m_framesTaken, which holds Init::TotalNrFrames from when the frame range was last taken. The check for a stale range probably compares only that number. If the user moves StartTrackNr or StopTrackNr while the total stays the same, the view goes on plotting the old range. I will also store the start and stop track numbers as a pair, m_rangeTaken, and probably treat the range as stale when either the total or the pair differs. A changed total alone should still be enough to trigger a retake. I include <utility> for the pair. The source file has to record and compare it wherever m_framesTaken is set and checked, and that code still needs a look.

For printing I add pageHeader(g, x). It builds the header text from x: the movie name, the data file and the print date. It sits next to headerText and footerX, and footerX already keeps the footer clear of the header. A test should change only StartTrackNr and check that the range is retaken. It should also check that the printed header contains all three parts.